When the message database is locked by another program, the client stalls for a couple of seconds on every access instead of failing at once. Failures met while writing or reading, other than a damaged file, are not logged at all. When they are logged, the reason is SQLite's English text inside a French message. I want a busy store given up immediately, its unavailability logged once, and the common reasons (locked by another program, disk full) stated in French. That keeps the event loop responsive and gives users one clear notice that messages are kept only in memory.

Today `Connect` opens the file and then calls `sqlite3_busy_timeout(m_pDb, 2000)`. The store runs on the event loop's thread, so each statement that hits a lock held by another program can block the loop for up to two seconds. `Failed` reacts only to `Damaged` codes, which it sets aside. A busy, locked or full error during normal use goes unreported. `Open` and `SetAside` each write `kStoreUnavailable` themselves. The reason comes from `Reason`, which returns `strerror` for an open errno and otherwise `sqlite3_errstr`. That is English text placed inside a French log line.

I'll drop the busy timeout entirely rather than shorten it. Any wait still freezes the loop, and a file held by another program is not going to be released within a short wait in any useful way. Dropping it means SQLITE_BUSY comes back far more often, so reporting has to be centralised. Otherwise every failed operation would add a log line. One `Report` method guarded by an `m_bReported` flag will emit `kStoreUnavailable` at most once. `Open`, `SetAside` and the non-damaged branch of `Failed` will all go through it. Translating reasons belongs in a small helper that masks the code with `0xFF`, so extended codes map to their primary code. It maps SQLITE_BUSY and SQLITE_LOCKED to `kStoreWhyBusy` and SQLITE_FULL to `kStoreWhyFull`, and falls back to `sqlite3_errstr` for anything else. `Reason` will use it whenever no open errno is set.

Other changes: the header needs `Report` and `m_bReported`, initialised to false, and the text file gains the two French reason strings. The flag is never cleared here. I still need to check whether a later successful reopen should re-arm it. Damaged codes still go to `SetAside`, which now reports through the same guard if reconnecting fails.

Tests should cover several cases. Opening a file locked by another connection returns false without any noticeable delay. It logs exactly one line carrying the French busy reason. Repeated failing operations log nothing more. An extended busy or full code maps the same way as its primary code. A corrupt file is still set aside rather than reported as unavailable.